Sorting or quick-searching a database where nearly every record has its own type or category slows to a crawl. This is what an import of another manager's folders produces. Building the shown names, and matching each row's key to one, costs time quadratic in the number of items. The quick search also works out item names in its own way, which can drift from what the list shows when two items share a key. Lookups should scale like n log n. The search should name a key exactly as the list does, and lookups should also be callable from many threads.

Right now the CShownNames constructor walks the item list and calls std::find on m_keys for each item, keeping only the first item per key. That is quadratic. IndexOf also falls back to a linear std::find whenever the cached m_last misses, which happens often when rows aren't grouped by type. With a type and a category per record, both costs add up. IndexOf mutates m_last, so threads can't share it.

My plan is to collect (key bits, item) pairs and stable_sort them by key. Keeping only the first of each run preserves "the first item with a key names it", because a stable sort keeps list order among equal keys. A plain sort or a map keyed by bits would lose that guarantee. m_keys ends up sorted. A new Find does a lower_bound and returns m_keys.size() on a miss, which is the index of "Unfiled", the last name. IndexOf keeps its m_last fast path but falls back to Find. Find touches no mutable state, so worker threads can use it. I'm also exposing the sorted keys through a Keys() span, so the quick search can build its hit sets from CShownNames. It then names keys the same way the list does instead of iterating items itself, where a later twin could override the first. The header comments should say that m_keys is sorted and aligned with m_names.

For tests, I want a few hundred types and categories, some of which deliberately share the key of an earlier item, plus a record whose key matches no type. Sorting by those columns must agree with one-by-one insertion. Find and NameOf must agree with ShownName for every record, and an unknown key must map to the last index. On the search side, a twin type's name must not be found, and more matching categories than a short scan handles must all be found.